The calendar window, like several other dialogs, does not open in the middle of the screen. It centres its inner area on the primary screen, so the title bar pushes it off-centre, and on a multi-monitor setup it can land on the wrong display. Windows should appear truly centred, frame included, on the screen they belong to.

Right now the Kalendarz constructor resizes itself to its design size, or to sizeHint if that is larger. It then moves so that rect().center() lines up with the centre of QGuiApplication::primaryScreen()'s available geometry. rect() leaves out the window frame, so the decorations shift the window off-centre, and it always goes to the primary screen. DialogOznaczen and DialogPolaLiczb already do this properly: they use screen() and centre frameGeometry(). The other windows each repeat the primaryScreen version.

I'll move the correct logic into one inline helper in pokazanie.h, next to PokazanieOkna, and call it from every window that centres itself. The helper uses the widget's own screen and falls back to the primary screen. If it finds no screen at all, it does nothing. Kalendarz then needs pokazanie.h and can drop its QGuiApplication and QScreen includes. One edge case: before the window is shown, frameGeometry may not yet include the decorations. A test should check that the window's centre matches the centre of its screen's available area.